When a file download is cancelled, or the window is closed, while the instrument is silent or sending its data only a few bytes at a time, the command can hang for a long time. With no overall time limit it can hang indefinitely. A silent wait ignores the cancel until it runs out, and a dripping instrument keeps the read going. A cancel or close should end the command soon, report it as cancelled with no errors and no result, and send nothing further. A caller that deliberately reads after a cancel, such as for the reply to a stop, must still be able to do so.

Today DownloadData loops and calls GetResponse once per round with a wait of msWait, capped by what is left of msTotalWait when msTotalWait is non-negative. It passes false as the last argument. That argument probably means the wait is not cut short on cancel. The DoMeasure callers now pass false precisely so their reply is "not cut short". So a silent instrument holds the thread for a whole msWait regardless of `cancelled`. The only exits are a complete prefixed block or the total deadline, and with msTotalWait < 0 there is no deadline at all. An instrument that sends a byte within every msWait keeps the download alive forever, even after the user cancels.

I keep the non-interrupting GetResponse and poll instead. Each silent wait becomes slices of at most 200 ms. After each slice I recheck one deadline function. That function takes the remaining total (LLONG_MAX when unbounded) and, once `cancelled` is seen, caps it at msWait measured from that moment. The block already in flight therefore gets one more of its waits and no more. I do not simply switch the flag to cut short. That would drop a block that is nearly complete, and it would break callers that read on purpose after cancelling. For those callers, cancelled is already set on entry and msTotalWait is non-negative. I leave them to their own bound and do not start the post-cancel timer. A cancel that is already set on entry with an unbounded total starts the timer at once. A quiet timer keeps the per-chunk silence limit at msWait, so an uncancelled read times out as before.

The measure code and StopAcquisition change alongside this so that a second cancel gives up. Tests should pin down a silent file download: both cancel and close end within a few seconds, with bCancelled set, empty errors, an empty result, and exactly one GET:FILE sent. A dripping instrument should also end soon after a cancel.